Operations such as "Прочитать все" block the main window. The busy window's "Отмена" and Esc do nothing, and the window does not redraw while an exchange runs. If events are let through, a second click could start another operation over the first. Cancel should work, the window should stay drawn, and no other command should start while one is running.

Today WindowView, the link::OperationView for the main window, only shows and captions the busy window. It has no idea that an operation has started or ended. Once the link pumps events between exchanges with QCoreApplication::processEvents, the window repaints and "Отмена" can reach us. But the command column and the pages also become live. A click could then start a second operation re-entrantly, or edit fields that are being filled. So I override operationBegins and operationEnds. In operationBegins I keep a pointer to the operation's CancelToken and disable the commands and the pages. In operationEnds I clear the pointer and enable them again. I also add operationRunning(), which tests that pointer.

I connect the busy window's cancelRequested signal once, in the constructor, rather than per operation. It calls request() only when a token is present, so a late click after the operation has ended does nothing. Disabling controls is simpler than ignoring clicks one handler at a time. The Configurator must install the pump, and it probably needs to create the Commands object as well. A test should drive "Прочитать все" end to end against the simulator and check that the controls come back enabled afterwards.